Assigning a string key on a TOML table (item[key] = value) does more work than it needs to in the common case. A new key in a regular table is looked up once, then looked up again when it is inserted, and a key object is built even when the key already exists. Assignment is a hot path, so a new key in a table should cost one lookup and no extra copies. What the assignment reports back, whether the key already named an entry, must stay the same.

Right now set_with_decor_preservation finds the map, whether it belongs to a Table or an InlineTable, and calls get_index_of. If the key is missing and the container is a Table, it then goes through map->entry(dravine::Key(key)).insert. That hashes and searches the key a second time. To replace an existing value it keeps the slot and its decor. I want one probe for tables. The map should hand back either the position that exists or the position where it just appended, and it should build the Key only when it appends. An OrderedMap helper that takes the key text and a key-making callable fits this better than building a Key up front, because an existing key then costs no allocation. Inline tables keep the plain lookup, since a new key there falls through to the general path. The value is now taken as Item&& so it is moved in once rather than first moved into a parameter. I have to update the header and item_setitem_str to match. item_setitem_str can now return a plain bool instead of an optional Key built from an owned string. Its callers still need checking.

The edge cases are a key that exists but whose slot is not a value, which should fall to the general path, and maps on both sides of the linear/indexed threshold. Those two kinds of map hash differently, so each one needs checking. Tests should pin three things. Make_key runs only when the map appends, and never for a key that is already present. The returned position is right in both the linear and the indexed map. A key that is already present keeps its old value. At the Python level, the existed flag has to stay correct for new keys and for replaced keys alike.